The relations test for named views of the model still covers the presentation-column link (relationship 30): setting a folder attribute's logical column, including setting it twice, and finding folder attributes from a column. That coverage should go, so the test keeps only the level parent links, dimension levels and role multiplicity. The same cleanup should stop the generated-repository round-trip test from requiring that generating twice gives identical bytes. Tests should check only what the code is meant to promise.

Today NamedViewsOfTheModel starts from the presentation column `presId`. It calls SetLogicalColumn with `revenue` twice, checks that GetLogicalColumn returns `revenue`, and checks that GetFolderAttrsFromColumn on `revenue` yields exactly one entry, `presId`. After that it builds a Time dimension with Year, Month, Day and a Quarter under Year, and checks GetAllLevels, GetDimension and a role's multiplicity. I am dropping the whole presentation-column block and its comment, so the comment only names the parent links and dimension levels. Whether any other test still covers relationship 30 needs a look.

The `quarter` local exists only so the level gets created, and `(void)quarter` at the end just silences the unused-variable warning. I will call `year.Child(kTIDALevel, U"Quarter")` without binding the result. The Quarter level must still be created, because the GetAllLevels expectation lists Year, Month, Day, Quarter in that order. Removing it would break that check, and so would moving it ahead of the other Child calls, since that would probably change the order. The Day and dimension checks and the role multiplicity check stay as they are.

In the round-trip test over generated repositories of several sizes, the text check saves a reloaded copy and compares it with a second call to RpGenerator::Generate using the same options. That mixes two claims: that the writer is stable, and that the generator is repeatable. I will compare the reloaded copy's bytes against the `rp` already in hand and shorten the comment to match. The test then pins down only that saving, loading and saving again gives the same text. ExpectSame and the object-count check stay unchanged.